In a FlexGrid, cell (0, 0) is where the fixed column's heading belongs, for example "EXAMINATION" over the list of exams. Text set there with setTextMatrix is never shown: the top-left corner of the grid stays blank. The corner should show that text, change when it is set, and go blank again when it is cleared. Without it, the nurse sees a column with no heading.

Today the grid model maps row 0 to horizontal header data and column 0 to vertical header data, offset by one. When a cell changes it emits headerDataChanged or dataChanged, but only for cells with r > 0 or c > 0. Cell (0, 0) has no place in that mapping. The spot where it would appear is QTableView's corner button, and that button is disabled with setCornerButtonEnabled(false). So the text of (0, 0) is stored and never painted. A QTableView offers no setter for the corner's text, so I plan to find the corner as the view's direct QAbstractButton child. I will install an event filter on it and paint a CE_Header there holding TextMatrix(0, 0). The button is disabled, so the paint has to force State_Enabled and take the colour group from the view, or the heading would look greyed out beside the other headings. When cell (0, 0) changes, the model must also call update() on the corner, because no model signal reaches it.

The test should set a column width and a row-heading text so that the corner has a size. It then grabs the corner blank, sets "EXAMINATION", and waits until the image differs from the blank one. After that it clears the text and waits until the image matches the blank grab again. That checks that the text appears and that the repaint happens in both directions.